A GIF's logical screen size comes from a few header bytes, yet the decoder sizes its canvas and output from it. A tiny file can claim a 5000×4000 screen, or a frame that says it holds 4000 rows but carries 100, and force a huge allocation that holds nothing but background. Memory should follow the data. A screen over about 8 megapixels should end where the rows the frames actually hold end, with the content unchanged. Smaller screens should keep their full size so ordinary images look the same. Tests should pin this down.

As I read it, composition probably sizes the canvas from the logical screen's width and height. Uncovered cells get the background or transparent index, and frames are clipped to the screen. A frame's buffer is probably sized from its descriptor, not from the rows it decodes. So a file of a few bytes can claim a screen and frames far larger than its image data could ever fill. The allocation happens before the decoder learns there is almost nothing there.

I will not refuse large screens outright, because that would lose real images. I will keep two bounds. The first caps what a frame can produce: an LZW code of s bits stands for at most 2^s pixels, so one byte of image data gives at most 8 × 4096 / 12 pixels, about 2731. A frame then keeps only the rows actually read. The second applies when the screen is over 1 << 23 pixels. There the canvas is cut to the furthest right and bottom edge the frames' read rows reach, because past that it would show only background. The cut keeps the origin at 0,0, so frame offsets still count toward the extent. Below the threshold a screen is kept whole whatever the frames cover. At 5 bytes a pixel for canvas plus output, that stays near 40 MB. The file's header comment should say this: memory follows the data.

The edge cases come from those two bounds. First, a frame offset into a large screen: its extent is offset plus size. Second, a frame whose descriptor and screen both claim more rows than the data holds: the canvas should stop at the rows read, but keep the full width those rows cover. Third, a small screen with a tiny frame: it must keep its height, or ordinary GIFs would change size.

The test pins all three cases. A 5000×4000 screen with a 30×40 frame at (10,20) must come out 40×60. The pixel at (9,59) is uncovered and shows the background (black). The pixel at (39,59) is the frame's blue. For the cut frame, I write a 5000×100 red image, then patch the screen height at bytes 8–9 and the image descriptor's height to 4000. I find the descriptor by scanning for 0x2C followed by the 5000 width. The result must be 5000×100 with red at (4999,99). A 300×200 screen with a 2×2 frame must stay 200 tall. I also rewrap the overlong OpenGifDecoder line in the hostile-files test.